The main-road UI tests cannot yet drive several commands the way a user does. Some menu items only exist once their popup has been opened, such as the window list and the recent files. Tests looking these items up on the menu bar report that the item is missing. The tests also have no way to pick a quantity from the toolbar's quantity combo, or to switch the active model window to another stage by clicking its tab. Without these, many commands stay on the not-yet-handled list and go unchecked. The tests should be able to reach these items with real mouse and key input, as a user would.

Today ChooseFromMenuWithMouse and ChooseFromMenuWithKeys both start from MenuBarPath. It walks the menu bar's current actions to find the chain of titles leading to a command id. That only works for items that already sit in a menu. Popups that fill themselves in aboutToShow, such as the window list and the recent files, hold nothing until they open, so the lookup returns empty. The test then fails with "the menu bar has no item", even though a user opening the menu would find it.

I add a small wrapper that tries MenuBarPath first and returns at once if it finds a path. If not, it emits aboutToShow on each top-level menu so the dynamic entries are built, and then looks again. I considered opening every popup with real clicks to discover the path. That would be slow and would leave popups open or change focus before the real gesture, so emitting the signal just to learn the path seems better. The real click or key sequence still runs afterwards. Items that already exist behave exactly as before. One thing to watch: emitting aboutToShow on every menu may rebuild some of them. The actions found are probably fresh ones that stay until the next rebuild. The click itself reopens the popup and rebuilds it again, so the path is matched by title, as the existing helpers already do.

For the quantity combo, I take CDataTypeComboBox from the main frame and click it to open its list. I find the wanted entry with findText, then walk to it with Up and Down keys on the view and press Return. This goes through the same path a user takes, rather than calling setCurrentIndex, so the command wiring behind the combo really runs. The walk is capped at 200 steps so a list that never reaches the row cannot hang the test. The helper fails early if the combo is absent, the list did not open, or the name is not in it. It reports success only when the combo's current index equals the target.

For stages, I take the active MDI subwindow as a CChildFrame and get its stage tabs. Tab index zero holds the frame's first stage, so the target index is the stage minus GetFirstStage. I click the centre of that tab's rect and check currentIndex. If the active window is not a model child frame, for example the Info Viewer now has its own frame, there are no tabs. The helper then says so and returns false instead of crashing.

These helpers need includes for the child frame, the quantity combo, and QAbstractItemView. The helper declarations also have to be added to the test fixture's header. The command-coverage test elsewhere changes alongside: it makes the results window active again before each command not in kEndTheWindow, since a command may open the Info Viewer or close the model. Once that works, the ids these paths now reach can come off the not-yet-handled list.

Tests should pin down a few things. A dynamic item, such as a window-list entry, can be chosen by both mouse and keys. Choosing a quantity by name leaves the combo on that index. Clicking a stage tab makes it current. Asking for a stage with no model window active fails cleanly.